Taking an editor snapshot currently changes the plug-in's saved UI scale as a side effect. When a session is saved afterwards, the window reopens at the snapshot scale instead of the one the user chose. A snapshot should leave the stored state exactly as it found it.

Right now writeEditorSnapshot creates an editor through createEditorIfNeeded, sizes it for the requested scale, captures it with createComponentSnapshot, and then tears it down with editorBeingDeleted and reset. Sizing the editor probably goes through the same path that records the user's window scale in the processor's state, so the snapshot's scale persists after the editor is gone. The simplest fix is to read getUiScale before the editor exists and write it back with setUiScale once the editor has been destroyed.

Restoring after reset matters, because teardown might write the scale again. I'd rather do this than add a "don't persist" flag to the editor's resize path, since that would touch editor code used by real sessions. The early return when the editor is null changes nothing, so it needs no restore. A test should snapshot at a scale different from the stored one and then check that getUiScale still returns the original value.